The test helpers for the Quorvane database files name their constants inconsistently. The byte offsets of QUORVANE.IND fields, the filler bytes at the start of each data file, and the offset used for absent slots all carry plain CamelCase names. Nothing marks them as constants, so they read like types or functions. I would like them to follow the project's usual naming for constants, so the tests read uniformly. No test behaviour should change.

The shared test header declares the record size of QUORVANE.IND (72) as an inline constexpr in norrvik::test. It also declares the byte positions of the names, formula and line-list offset fields (0, 4, 8). The builder's anonymous namespace holds DataFileLead and AbsentOffset. All of these are spelled like type names, while constants are probably meant to carry a k prefix elsewhere in the project. The fix is a plain rename to kQuorvaneIndexRecordSize, kQuorvaneNamesOffsetField, kQuorvaneFormulaOffsetField, kQuorvaneLinesOffsetField, kDataFileLead and kAbsentOffset. Values and types stay exactly as they are.

I could add aliases under the old names for a transition. These are test-only helpers, though, so I'd rather update every use at once. That covers PutIndexRecord and BuildQuorvaneFiles in the builder, the SourceErrorsReachTheCaller conversion test, and the damaged-files cases in this test. Those cases truncate the index to two records plus ten bytes, poke the high byte of the names or line-list offset field, and set the formula offset to the FRM file's size. Each expression must keep the same arithmetic; only the identifier changes. PutIndexRecord still writes the fields at literal offsets 0, 4 and 8 rather than through the constants. I leave that alone, since changing it is beyond a rename.

Other test files may still use the old names, so I should search the whole tree before building. No new test is needed. The existing damaged-file and conversion tests must compile and pass unchanged, and that shows the renamed constants still point at the same bytes.